The error messages raised when an embedded store is opened are built by joining plain English string fragments around the scheme, server text or database name. Because of that, translators cannot find or translate them. That covers the case where no store definition is registered for a scheme, where the server text names no directory, where no database name is given, and where the database name is not a plain name. These messages reach users, so they should be extractable and translatable like the rest of the product's text, and they should keep their current wording and the inserted values.

Today `Require` throws a `std::runtime_error` whose text is pieced together from several literals with `zub::WideToUtf8(scheme)` spliced into the middle. The embedded backend factory builds its three `std::invalid_argument` messages the same way from the server text or the database name. A message-extraction tool sees each of these as several loose fragments and cannot collect them, and a translator could not reorder the inserted value anyway.

The fix is to turn each message into one whole sentence with a `%s` placeholder, mark it with `ZUB_N_`, and fill it in through `zub::Format`, passing the UTF-8 converted value as `.c_str()`. That means including "zub/i18n.h". I use `ZUB_N_` instead of translating at the throw site because the text travels inside a standard exception. Translation probably happens later, where the message is shown. The same pattern is going into the other backends and the SQL builder, so these messages should match them. Each sentence keeps its wording, including the quotes around the scheme, server text and name, and the trailing colon after the scheme. The only difference is that adjacent literals now form one sentence instead of being joined with `+`.

A value containing `%` must come through literally. That holds because it is passed as an argument and never becomes part of the format string. The checks themselves stay as they are: an empty `dir`, an empty `db`, and names containing a slash or backslash or equal to "." or "..". Tests should assert the full message text for each throw, with a sample scheme and a sample name. It would help to include one value containing `%` or non-ASCII characters, to confirm that the UTF-8 conversion and formatting keep it intact.